Lesson saves are checked against a base that this manager process keeps in memory: the rows the last text of the lesson was built from. That base is lost on restart. It is also overwritten whenever any text of the lesson is built, including texts for pupils or the chooser. It also cannot tell whether another machine saved the lesson in the meantime. I want a text handed out for editing to carry with it the revision it was read at, so the save can detect a concurrent save reliably. Pupils' and chooser texts should stay as they are. Separately, a lesson whose text is too long for one message should not be sent, and the sender should get a clear notice instead.

Today LessonTextBuilder keeps a map, bases_, from lesson code to LinhasDaAula. Every call to monta records the rows it just read, and base() and setBase() let the save compare against them. That state belongs to one process and one builder. It is updated by any text build, not only the editor's. It knows nothing of saves made elsewhere, so the conflict check it feeds cannot be trusted.

My plan is to move the base into the text itself. The lesson format already says that everything from "<VETPECA>" onward is no part of the pieces, and the lesson programs carry that section back unread. So I will put a small revision record between "<VETPECA>" and "<VAA>". It holds the stored revision of the rows read, a fresh editing number, and, when the text reopens a lesson whose save the author gave up, that earlier editing. The format side gets RevisaoTexto, Monta_Revisao and Le_Revisao, and Corta_TextoAula exposes the section. On the builder side, monta gains an edicao flag and a reabre number, and LeTextoEdicao builds the authoring text with edicao set. LeTextoAula passes ModoMT for both autoria and edicao, so authoring-walk texts carry the revision. LeTextoAutoria and pupil texts do not. bases_, base() and setBase() go away, and the <map> include with them. The save code in lesson_save.h still needs rework to read the revision from what the author sends back, so I will have to go through its callers too.

Adding the record makes texts longer, and I am also adding a separate guard. TamanhoAlemDaMensagem measures the ANSI byte size against MaxTextoMensagem and returns 0 when the text fits. MensagemAulaGrandeDemais words the notice. Callers in the lesson program and editor paths should probably use both, though I still need to check where each send happens.

Tests should pin down several things. Two LeTextoEdicao calls give the stored revision with different edicao values. reabre defaults to 0. LeTextoAutoria carries no revision, and neither do non-authoring texts. I should check this in both the plain mode and the "/EDITA" mode. The existing text tests compare against hand-written texts, so those comparisons should strip the revision section before matching.